The bridge can now serve several network interfaces at once, but Home Assistant discovery still identifies a node by its address alone. Link-local addresses repeat across interfaces, and two bridges on different hosts can see the same address, so their entities and devices would collide or overwrite each other. Each published entity and device should be unique per bridge, interface and node address, and its topics should match those the bridge uses elsewhere. Discovery messages should also carry the bridge's software version and origin details, so users can see in Home Assistant what published them.

Today Discovery_t is built from a discovery prefix and the bridge availability topic. It builds the config topic itself as prefix/component/node/object/config. The node part comes from _NodeId, which turns every character of the device id that is not an ASCII letter or digit, underscore or dash into an underscore. The unique_id is "ternix36_<node>_<object>", and the device identifier is the raw device._Id(). _Config also expects the caller to pass in the node topic. None of this includes the link or the bridge, and that was fine only while a bridge had one link. Device_t now holds a link and an address, and _Id() has become address%link, so the old identifiers would be both ambiguous and unstable.

I want one place to own every topic name, because the bridge now has to rebuild config topics for nodes it reads back from the broker. It removes those without knowing their kind, walking every entity of every kind. If Discovery kept its own _NodeId and topic format, the removal path and the publish path could drift apart and leave stale configs behind. So Discovery_t takes the shared topics object. It asks it for the config topic through the discovery node id of link and address, and for the node topic and bridge availability. _Config derives the node topic itself, which means callers drop that argument. For identity I use "ternix36/<bridgeId>/<link>/<address>" as the device identifier, and that plus "/object" as the unique_id. Both are readable and include everything that makes a node distinct.

Some effects follow. Changing unique_id means entities published by earlier builds get new ids in Home Assistant, so the old ones are probably orphaned; that is worth noting for users. The device block gains sw_version, and a new origin object carries a name, sw_version and support_url. These rely on TERNIX36_VERSION and TERNIX36_HOMEPAGE being defined by the build, which I still need to check. The fallback name, model plus _Id(), now shows the scope too. Availability stays as before: both the bridge's topic and the node's, with mode "all".

Tests should show several things. Two devices with the same address on different links get distinct config topics, unique_ids and identifiers. The unique_id and identifiers embed the bridge id. The config topic equals what the shared topics object gives for removal. state_topic and command_topic appear only when the entity reads state or takes commands. The origin and sw_version fields are present.